When the program's data file can't be used at start-up, or a setting on the Options page can't be written, the user gets no clear message and changes may be lost silently. The program should tell the user in these cases, naming the program's folder or the data file involved.

This header maps string resource IDs to numbers, and each entry carries a comment giving its meaning and any format argument. Existing errors such as IDS_ERR_TITLE_PARKED take a %s for the title. Nothing here covers failing to open or use the data file at start-up, or failing to write an option from the Options page. So those paths probably have no user-visible message, or only a generic one. I am adding two IDs, 80 and 81, with documented %s arguments: the program's folder for the start-up case and the data file for the options case. The numbers sit past the 58–60 range and below the page-header block at 211, so they should not collide. I still need to check that no other entry in the file already uses 80 or 81.

The string table needs matching entries. The start-up code and the Options write path need to load these strings, format them, and show them when the file operation fails. The options message should probably not come up more than once when several settings fail together. A test should make the data file unwritable, for example read-only or in a locked folder. It should then check that each message appears with the right path filled in and that normal runs show nothing.